The paper square in the export, and the efficiency figure, are sized from the placed faces alone. Crease points such as molecule centres and crimp points can lie outside those faces, sometimes far outside, so some creases run off the paper and the efficiency is overstated. Separately, creases of no length are still written to the export. The paper square should enclose every crease actually drawn, the efficiency should be measured against that same square, and zero-length creases should be left out. Once the crease pattern is cleared, the square should fit the faces again.

Today `Polyhedron::boundsAt` rotates the translated corner of every half-edge of every face and keeps the running max and min, and nothing else. Any crease endpoint outside the faces is therefore ignored. The square the exporter draws and the area ratio that `efficiencyAt` reports both seem to come from these bounds. So a crease that reaches beyond the faces is cut off by the paper edge, and the efficiency is too high.

I will fix this in `boundsAt` itself rather than widen only the exporter's square. That way the square and the efficiency keep using one source and cannot disagree. Once `creasePattern.built` is true, I also take both endpoints of each crease line through the same rotate-and-compare step. To support that I am giving `CreaseLine` a `length()`. A line whose length is not finite, or is below `CreasePattern::tolerance`, does not count: a stray or degenerate point should not stretch the paper. I want the exporter to use the same rule, so that whatever is left out of the bounds is also not written. That exporter behaviour still needs checking.

In the test I add two crease lines whose nodes point at local `Vec2`s, so a position refresh cannot move them. One runs from `lo` to a point well beyond `hi`. The other runs from `lo` to a point half the tolerance away. The test checks five things:
- The entity count grows by exactly one line, so the hair-length line is not written.
- The square's side is the larger extent from `lo` to the far point.
- The square is centred on the midpoint of those two points.
- `efficiencyAt(0)` equals `area / side²`.
- After `cp.clear()`, `boundsAt` gives exactly the faces' maximum corner again.

That last check uses exact equality because it is the same arithmetic on the same values. It relies on `clear` resetting the built state or emptying the lines; I still need to confirm which one it does.

`alpha` is 0 in this test, so the rotation is the identity and the expected numbers stay simple. The hair-length line's endpoints lie inside the bounds anyway, so what the test checks is that it is left out of the export, not what it does to the bounds.